The lock and kept-sale flows still have gaps. Someone from another shop who signs in over a kept till and is sent to the agreement or suspended page can leave that page (continue, retry, lifted suspension, back) straight onto the kept till and take its keys. A lock pressed right after a sign-in, while that sign-in's work is still pending, does not cover the till at once. The refusal said as a till is locked can show over the sign-in page. The held waiting notice can hide the title bar. Agreement Continue returns to the main screen as it was left instead of parking the open sale. All of this needs fixing and covering by tests.

Today, when staff lock with F2 while a payment is being sent, the router keeps the till under the staff list. That part works. The pages on top of it are the problem. A person from another shop can sign in, and a blocked agreement or a suspension can send them to the agreement or suspended page. When they leave that page, the router probably treats the kept pages as the page to go back to. The agreement's Continue in particular goes "back to the main screen as it was left", which the existing row in the leave-the-page data asserts with a false "parks" flag. That row has to flip. Continue should go on to /dashboard the way every other way out does, putting an open sale aside first. The agreement unit test should then expect a navigation to /dashboard rather than none. Kept pages must never be a back target. The person who leaves such a page gets the waiting page, and once the kept sale is answered they get a main screen of their own, in shop 2.

I want an end-to-end test that covers each way off those pages. For the agreement: a full signing then Continue, back, the status saying no signature is required, and a 409 "already signed" from another till. For suspension: the retry button, and the suspension lifted while the waiting recheck runs with a zero interval. In each case the kept till must survive and the current page must not be the main navigation. The "why you wait" notice must stay on screen. After the held payment is released, the kept till goes away, the location is /dashboard, the shop is 2, exactly one create-transaction is sent, and nothing is held any more. The back case stops early. The back button is hidden, requestBack refuses, and the page stays on /agreement. To keep these tests readable, I'll pull the lock-during-payment setup and Petras's sign-in into helpers on RunningApp.

The second gap is a lock that arrives while a sign-in is still waiting on the realtime confirmation or on the device registration. The lock should cover the till immediately, and the remaining work should go on behind the staff list. A sign-in whose session the lock ended must not register the device with a revoked token or fetch a shop list. With the registration held, the logout must wait until the registration has gone out. So I check that the held count is 1 and there are zero logouts before I release it. Then comes one logout, the background work drains to zero, and the session is not authenticated. The test drives a FakeRealtime with confirmations off and a long timeout, and it must restore the host and the timeout afterwards.

Because the lock's own sign-out and device check now run behind the staff list, the existing sleep test can't take its counts after the list shows. I'll compute the expected logout and device-state counts before F2, plus one and plus two. Then I'll QTRY_COMPARE them, so the later checks that nothing more goes out stay meaningful.

For notices, the lock asks the till once. Its refusal, and any answer still on screen, should wait with the till instead of lying over the sign-in page. Today the test deletes stale banners by hand, and that hides exactly this. I'll assert one spoken refusal with the payment text and no banners on the sign-in page, and after signing back in, both the answer and the refusal appear. For the same-shop return, the held toast must sit in its own band above the page layer, and the first pill tab must still receive the pointer. I'll only check the hit test when the disk is full, since a payment being sent keeps its sheet's scrim up.

Finally, the teardown should reset the AgreementService status the way it clears suspension, so blocked states don't leak between rows. The router unit tests and the notification tests cover the lower-level rules alongside this.